When the emulated Windows program fails, addresses in the failure messages are given where the image happens to be loaded, not where the linker placed it. That makes them hard to match against a map file or disassembly. Failures should report code addresses at the image's linked base, with addresses and sizes printed in a consistent hex form.

This header declares the failure reporting (fail, setFailurePrefix) and the PE image loading (loadImage, imageExport, peExportNames). Nothing in it lets the failure side know where the image lies in guest memory or what base it was linked for. When the loader rebases an image, an address reported in a failure has no link back to the linker's layout. I'll declare noteImage(base, preferredBase, size) next to the image functions so the loader can record the actual base, the preferred base and the size once it has placed the image. The failure side can then translate any address inside that range back to the linked address. I'll also declare a shared hex(uint32_t) so every message prints addresses and sizes the same way, as in "0x0040A1F0". Keeping this as a call from the loader avoids making the failure code depend on Image itself.

The edge cases are addresses outside the noted range, such as DLL stubs, the stack or heap, which should probably be printed unchanged, and failures that happen before any image is noted. The loader in pe.cpp needs to call noteImage after relocation, and existing message formatting should move over to hex. A test should load an image at a base other than its preferred one, trigger a failure at a known code address, and check that the message shows the linked address. It should also check that hex pads to eight digits.